Whether a file's state counts as settled is decided by reading the kernel's coarse realtime clock directly, so tests can't control it. Tests need to decide when that clock has passed a ctime, to exercise both the settled and not-yet-settled paths deterministically.

Today ClockPassed reads CLOCK_REALTIME_COARSE through clock_gettime and compares it to st_ctim. Both PosixFs::Open and PosixFile's identity check go through it. A test only hits the unsettled branch when a change happens to land within the current coarse tick, so that path can't be tested reliably. The PosixFs already exists as a FileSystem implementation, and tests can install one with SetFileSystem. So I'll keep the real POSIX file system and inject only the clock. A fake FileSystem would bypass the fstat, SameFile and open logic I actually want to exercise.

I'm adding an abstract clock interface whose Now returns seconds and nanoseconds, or false when it can't tell. The default is a kernel clock wrapping the coarse clock. PosixFs holds a reference and passes it to each PosixFile, which means the clock has to outlive the file system and every file it opens, and the header should say so. The interface needs an out-of-line virtual destructor. A failing Now must still count as not passed. Tests should pin down three cases: a clock equal to the ctime is not settled, one nanosecond later is settled, and a failure reports unsettled.